A single tree order is reused for sentence after sentence, and each time it reads a tree it clears its whole pointer-keyed cache of texts. It also looks up each guard's child text afresh for every tree. With many small trees this per-tree work adds up. Make reuse cheaper, but keep it correct: a text's number, and the nodes listed under it, must never carry over from one tree into the next, including on returning to an earlier tree.

Right now `number_text` mixes the text pointer, picks one of the `seen_` slots, and trusts a slot whose pointer matches. `read_nodes` makes that sound by wiping every `Seen` entry on each read. I want to stamp each entry with a reading counter, `reading_`, which `read_nodes` bumps. An entry then counts only if both its pointer and its reading match, so nothing needs wiping. The same stamp can guard a per-guard `known_` cache of looked-up child text numbers, which `look_up` fills and `child_filter` uses. That lets the structural and flat rules skip a walk entirely when no node has the text.

The edge case is the counter wrapping around. After it wraps, a stale entry could carry a stamp that looks current. So on wrap I clear both `seen_` and `known_` and restart the count at 1, with 0 reserved for blank entries. A second risk is that pointers repeat across trees: categories and relations are kept once per tree, and an earlier tree can be read again, so a stale pointer-to-number match is quite possible.

The test should run one order over two trees. On the first it checks a category guard ("the a") and a child-test guard ("dog"). After `forget` and `prepare` on a second tree, the same guards must give "the" and "day", and a lowercase "v" guard must still find "sleep". Going back to the first tree must again give "dog". The test should use both walk orders.